The renderer and the vector rasteriser are process-wide singletons. Any call creates them on demand, and they stay alive until someone destroys them explicitly. So the engine seams only hand out wrappers around hidden global state, and tests, tools and benchmarks have to tear that state down by hand. Whoever creates a renderer or rasteriser should own it and decide when it goes. When the platform's rasteriser goes, the fonts must still be cleared after it.

Today InstallGraphics registers factories that return TRendererLink and TVectorDrawLink. These forward to TRenderer::Get() and THvMiniVecDraw::Get(), which create the objects lazily. The caller never really owns anything. The text demo and the bench finish with Destroy() calls plus FontCache::Clear in a set order, and the rasteriser tests reset the singleton between cases. I want the seam factories to return a plain TRenderer and a THvMiniVecDraw, so the seam object is the live instance. Get() then only reports whichever one exists and returns nullptr when there is none. It must never create one. Callers that assume Get() always gives an object still need a look.

The link wrappers are no longer needed. The shutdown order they enforced, rasteriser first and then fonts, moves into the rasteriser: it takes &FontCache::Clear and calls it when it is destroyed. Tools and benchmarks that build their own rasteriser without that hook clear the fonts themselves. Tests should check four things. The object from CreateRenderer or CreateVectorDraw is the one Get() returns. Get() is nullptr before the seam runs and again after the seam object is reset. Calibration with no renderer keeps the fixed offsets. The test fixtures hold their own renderer and rasteriser instead of relying on globals.